A generated module has no bound on how much baked asset text it can hold. An image is baked at four characters per pixel byte, so a few large rasters can turn one component into hundreds of megabytes of source, more than any downstream tool should be handed. Generation should refuse such a module with a compile error. The error should name the asset, its baked size, the module's limit and how much of it is already used.

Right now each asset is baked on its own. With `defer_baked_texts` off, the path goes through `quoted_asset_source_code`. With it on, the path calls `bake_asset_file` and pushes the text into `baked_texts`. Nothing adds up the total size across a module. The per-file cap `kMaxAssetFileBytes` only limits what is read from disk, not the baked output, and the expansion happens at bake time. I want a per-module budget in the header: a 64 MiB default constant, a small struct holding bytes used and the limit, and one function that wraps an `AssetBake`. That function passes failures through untouched. A text that fits is counted. A text that doesn't fit becomes a `bake_failure` message. Both branches in codegen should bake first and then go through this function, so the non-deferred path can no longer skip the count.

The comparison needs `used <= limit` checked before `limit - used` so the subtraction can't underflow. A text that exactly fills the bound must be accepted. A text one byte over must be rejected, and a rejected text must not change `used`. The message adds ", N of them taken" only when `used` is nonzero. The transpile input needs a limit field that defaults to the constant, and that limit probably has to reach the context's budget. Tests should pin the exact fit, the one-byte overflow, the remainder case with its message, and the pass-through of an earlier error.